Two test suites drive the Offset Registers dialog on their own. The device tools tests have a private helper that fills in the register range, the machine checkboxes and the offset text. The device jobs tests repeat the same steps inline. This duplication should go: both suites should open and fill the dialog through one shared, clearly parameterised test-support routine. That way tests stay consistent and changes to the dialog's fields only need updating once.

Right now DeviceToolsTest has a member chooseOffset(machines, text, last, first = 5). It triggers Command::OffsetRegisters, fetches the dialog with shownDialog, sets last and then first, ticks machine boxes by letter, and types the offset text. DeviceJobsTest does the same by hand: range 0 to 9, it unticks boxes 1 to 3, and offset "01:00:00:00". I'll move the helper into the shared test-support header beside chooseRange, as a free inline function taking the AppController. Its signature will be (controller, machines, text, first, last) so it reads in range order like chooseRange, and I'll drop the default first. I'll keep setting last before first, as the current helper does; that order probably avoids the fields clamping each other. The inline code passes "A", which explicitly sets every box, including box 0, which it previously left alone. That should match what it expects.

The support header now needs OffsetRegistersDialog.h, QCheckBox and QLineEdit. Both test files can drop those includes. Callers swap arguments: (machines, text, 6, 3) becomes (app(), machines, text, 3, 6), and the refusal test passes 5 explicitly. While I'm here, the offsetFrames helper can give way to the shared registerFrames. The comparison then also checks the opcode: 0x42 for add, 0x43 for subtract. The existing tests should pass unchanged.